Inserting into the key table has latency spikes on a few insertions. When a run is written out in one call, its records can land on arena pages the system has not brought into memory yet: the chunk being warmed ahead, or a reused chunk whose tail was never written. Each first touch then costs on that one insertion. Merges of runs at every level also advance their batches on the same insertions as each other and as the write-out, so the work piles up. The wanted result is that this background work is spread evenly across insertions, so no single insertion stalls.

Today the arena keeps one chunk made ahead by Ready(), tracked by fresh_ and freshTouched_. Step() writes one page of it every kStepsPerPage (16) calls. NewChunk scans pool_ and then drop_ and takes the first chunk that fits. If that chunk is fresh_, it clears fresh_ and treats the untouched rest as touched by use. Ready() does nothing once any kept chunk of at least kChunkUnits exists, warm or not. FreeChunk puts a paged chunk back in pool_ or drop_ with no record of how much of it was ever written.

That design has three faults. The bulk write-out of a run calls NewChunk like any other caller, so it can get the half-warmed fresh chunk. It can also get a pooled chunk that was only partly used before, whose later pages are as cold as new memory. Worse, ordinary few-records-per-call callers can take the warm chunk first and leave the run with a cold one. Separately, every Merge starts with credit 0. Merges begin on the insertion that writes out the tail, and that comes every kRunRecords insertions, so all levels move their batches on the same insertions, and on the write-out's insertion too.

My plan is to track warmth per chunk with a touched field and drop freshTouched_. FreeChunk raises touched to at least the used count, because written units are in memory. When it pools a chunk that is still partly cold and nothing is warming, it makes that chunk fresh_, so Step() finishes warming it. When Step() completes a chunk, it looks through pool_ for the next partly cold one. NewChunk gets a bulk flag that the run write-out sets. Bulk callers prefer a chunk whose touched covers the request. Other callers take fresh_ first, because their records meet its cold pages a few at a time, which is exactly the spreading I want. Ready() changes to keep two fully warm chunks of kChunkUnits, since with one, any non-bulk taker would leave the next run cold again. Warming twice as much pushes kStepsPerPage to 32. A chunk then warms over 2,048 insertions, inside the 4,096 between write-outs, and that halves the per-insertion cost. I reject touching the whole chunk at once in Ready(), because that is the very spike I am removing.

For merges, I give each Merge a starting credit that depends on its level: (kMergeBatch/2 + 3·kMergeRate·level) mod kMergeBatch. Level 0 is then offset by half a batch from the write-out, and each higher level is shifted further. This only works if kRunRecords is a multiple of kMergeBatch/kMergeRate, so I add a static_assert for that.

Edge cases to keep straight. Taking fresh_ uses find in pool_, which relies on fresh_ always being a pooled index. Ready(), FreeChunk and Step() are the places that set it, and all of them draw from pool_, so that holds. A chunk Step() hands back from drop_ must have touched reset along with capacity. The write to a volatile slot at chunk.touched stays within capacity, because touched is clamped to capacity when it reaches it. Swap no longer exchanges freshTouched_, since touched lives in chunks_. The bulk and fallback scans skip fresh_ so it is only taken deliberately, and the last fallback still takes it before making a new chunk.

Tests should pin several things down. A bulk NewChunk returns a warm chunk even when the fresh one fits. A non-bulk request takes fresh_ when it fits. Ready() keeps making chunks until two warm ones exist. A partly used chunk given back is warmed by later Step() calls until touched reaches capacity. Merges of different levels advance on different insertions and not on the write-out's. Correctness of the table contents must be unchanged.